The collection view and the table view each repeat the same hand-written bookkeeping. Both guard the data source and the delegate with a raw pointer, a QPointer and a flag. Both keep their visible cells and header and footer views in hashes of QPointers, and each one walks those hashes by hand to recycle, prune or clear entries. This duplication is easy to get wrong and makes the two views drift apart. I want one shared way to hold both, with the same behaviour in both views.

Right now CollectionView stores m_dataSource and m_delegate as raw pointers. Beside each sits a QPointer<QObject> guard filled by a dynamic_cast and an "IsObject" flag, so dataSource() can return null once a QObject-backed source is destroyed. TableView carries the identical trio. The visible-view maps are QHash<IndexPath, QPointer<…>> for cells and QHash<int, QPointer<…>> for headers and footers. reloadData and layoutVisibleContent each copy or iterate those hashes with erase loops, recycling entries whose key isn't wanted or whose QPointer went null. I'll fold the guard into a DelegatePointer<T> with set() and get(). I'll also fold the maps into an IndexPathViewMap<T> offering clear(callback), removeIf(predicate, callback) and a contains(view) lookup that TableView's reloadData needs when releasing old supplements.

Keying headers and footers by an IndexPath of (section, 0) lets a single map type serve cells and supplements alike. It does mean placeSupplementary's signature changes, and the removeIf predicates compare path.section against the wanted sets. The old loops also dropped entries whose view had already been destroyed. The new removeIf predicate only tests the key, so I need to confirm the map itself prunes null views and decide whether the recycle callbacks still see them. The clear callback must run after the entry is gone, as the copy-then-clear code did, so recycling that re-enters the view sees an empty map. Tests should check that a destroyed QObject delegate reads back as null, that a non-QObject delegate stays set, and that scrolling recycles headers and footers per section.